Every request that carries a bearer token pays for a full SHA-256 of that token, plus several throwaway string copies, before the token table is even searched. A client making many requests with the same token repeats that work each time, which is a visible cost on a hot path. Token checks, and other per-request secrets such as session ids, should become cheap for a client's repeat requests. The stored table must stay keyed by digest, and the timing of a lookup must still reveal nothing about any secret. Callers should be able to pass header text without copying it.

Today `Users::CheckToken` takes a `const std::string&`, runs `ValidToken`, then calls `Sha256Hex(token)` and searches `fTable.tokens` under `fMutex`. `ValidToken` builds a substring copy to check the hex part. `Sha256Hex` already keeps a thread-local `EVP_MD_CTX` and a fetched algorithm, but it still copies the digest bytes into a temporary string before calling `Hex`, which allocates again. On the caller's side, `Admit` takes the authorization header by reference, lowercases a copy of its first seven bytes, and copies the token out before trimming it. So one authenticated request costs a digest and a handful of allocations, and the digest is the same each time a client reuses its token.

The remedy is to remember digests per thread. A shared cache inside `Users` keyed by raw token would need the mutex and would keep plaintext tokens beside a table that is deliberately keyed by digest, so I would rather not go that way. A small thread-local table fits better, because each thread already keeps its own digest context. I plan 16 slots, chosen by the secret's last byte modulo 16. Secrets are random, so that spreads them well enough, and a collision only evicts an entry. A hit is checked with `SecretEquals`, which goes through `CRYPTO_memcmp`, so the comparison against a kept secret takes time that depends only on the lengths. Secrets longer than 128 bytes are not kept; they are digested into a separate thread-local string every time, so a caller cannot fill slots with large strings. The function returns a `const std::string&`. That reference holds only until the thread's next call, and `CheckToken` uses it for the `find` before any further call, so it is fine there.

Failure needs care. I want the in-place `Sha256Hex(text, out)` to clear `*out` first and return false on any OpenSSL error. In that case the slot's digest is left empty while its secret is not updated. The hit test requires a non-empty digest, so a stale secret in that slot can never be matched to an empty result. An empty secret maps to slot 0 rather than reading `back()`.

I also want to stop the avoidable copies. I'll factor the nibble loop into a local helper that writes straight into a buffer, so both `Hex` and the digest write in place. I'll move `Hex`, `IsLowerHex`, `SecretEquals`, `ValidToken` and `CheckToken` to `std::string_view`. `ValidToken` then compares a prefix view instead of using `compare` plus `substr`. `<array>` is needed for the slot table. The string-returning `Sha256Hex` stays as a thin wrapper so other callers keep working.

Elsewhere, the header declarations have to follow the new signatures. `Admit` can pass a view of the header, trimmed with `remove_prefix`, and match "bearer " case-insensitively without building a lowered copy. Session lookups probably digest their ids on every request too; that code still needs a look to see whether it should use the same path.

Tests should pin down several cases. The kept digest for a token must equal `Sha256Hex` of it, both on the first call and on the repeat. Two secrets that share a last byte must each come back correct when they alternate. A secret over 128 bytes and an empty secret must both give the right digest. `CheckToken` must still accept a valid token with leading spaces after "Bearer ". It must still reject short or malformed tokens and tokens with uppercase hex.